Some test helpers live only inside the main-window test file: the ones that picture the time display over the resting skin, compare the time area, and build a shell file drop. A new end-to-end playback test needs them too. It drops real songs on the window, seeks, and checks the time display. Copying the helpers would let the two copies drift apart. They should be shared through the player test harness, so any test can check what the time display shows and can drop files on the window. The existing window tests must behave as before.

Right now OverRestingSkin, ExpectedTime, ExpectedMessage, TimeAreaDifferences, TimeAreaShows and MakeDrop sit in an anonymous namespace in the main-window test file. They use that file's local `app` alias for gPlayerApp. ExpectedTime also reads a file-local constant, kTimeRect, set to {65, 200, 160, 220}, which matches where the player draws the time. None of this can be reached from another test file. The new playback test needs to drop gapless songs on the window and read the time display after a seek, so the helpers have to move.

I'm moving them into the harness source and declaring them in PlayerHarness.h, next to TestSongPath and StartPlayer. The header needs <functional> because OverRestingSkin takes a std::function. The source needs <shlobj.h> for DROPFILES and <cstring> for memcpy. I considered a separate test-utility file, but the harness already owns gPlayerApp, WindowPixels and Pixels, so keeping them here avoids a new dependency edge. The bodies stay the same. The only changes are that `app` becomes gPlayerApp (OverRestingSkin takes a const reference to it) and that TimeAreaDifferences caches timeRegion in a local. kTimeRect has no other user, so I'm inlining its rectangle into ExpectedTime rather than exporting a constant that reads like a layout fact of the player.

Some details need care. MakeDrop returns an HGLOBAL that the receiving window frees through DragFinish, so callers must not free it. The header comment should say the window frees it, and that the paths are 8-bit: pFiles is set but fWide stays zero from GMEM_ZEROINIT. The size includes one extra character for the double-NUL terminator, and zero-initialised memory supplies that terminator. OverRestingSkin has to keep restoring the prior bitmap before deleting the canvas, or it leaks GDI objects. The window test counts live GDI objects, so that leak would show up there.

In the window test file, I delete the moved helpers and kTimeRect. Its remaining helpers, among them LoadTestSongs and OpenCount, stay local. I'm also raising reportedInfo.lengthA in TimeShowsMinutesAndSecondsOfThePosition from 600000 to 900000, with a comment, so that every position the case sets lies inside the song. A position past the reported length probably makes the player show something other than the plain time, and that case should test the time format, not end-of-song handling. The file probably still includes headers like <shlobj.h>, <cstring> and <functional> that only these helpers used. Dropping them is optional, since the harness header now brings in <functional>.

The main check is that the existing MainWindowTest cases still pass unchanged against the shared helpers, in particular the time-display and drop cases. Beyond that, the playback test exercising TimeAreaShows after a seek, and MakeDrop with several gapless paths, shows the helpers work from a second translation unit.